Two statements in the annotation appearance code do not match the layout the project's formatter produces. These are the bbox-to-rectangle mapping in appearanceTransform and the rotation of a no-rotate annotation in drawAnnotationAppearances. The test files for form conversion and annotation appearances have the same kind of drift. Reformat them so a formatter check passes cleanly and future diffs carry no layout noise. Behaviour must not change.

The code computes the appearance box by applying the form's matrix to a standardized Rect built from the bbox. It also wraps the ctm for flag 16 (a no-rotate annotation on a rotated page) in translate, rotate and translate-back concatenations. Both statements are laid out differently from how the formatter breaks them. In appearanceTransform, the formatter wants the Rect's braced initializer opened on the call line, with the bbox corners broken inside the braces and .standardized() closing the last line. In drawAnnotationAppearances, the assignment should break right after the equals sign, because the rotation line is otherwise too long at the old indent. I am rewrapping exactly what the formatter produces rather than choosing a layout by hand. A hand-picked layout would just be undone on the next run. The tests get the same treatment: the convert command string, the form helper, the draw signature, a case table row, and the aligned trailing comments on the damaged-annotation widgets.

No tokens change. The same operands go in the same order, the concat order stays translate(-left, -top), then rotate, then translate(left, top), and the same .standardized() call remains. Semantics are therefore identical. No new test is needed. The existing appearance tests, such as the matrix-to-rectangle cases and the rotation cases, should pass unchanged, and a formatter dry-run should then report nothing for these files.